The setup rules behind the settings dialog (which boxes start checked, which controls are enabled, what a click changes, and what OK accepts) all work on one process-wide settings object, and they take the key checks from the shell. That ties every user of the key rules and the settings to the shell and its global state, which gets in the way of the treatment side keeping its own options and key. I want these rules to work on whatever settings the caller hands them, with the same visible behaviour. That also lets them be tested on their own.

Today every setup rule reaches into the global `settings`. `SetupCheckedControls` reads `taux_compression` and checks the radio for a level from 1 to `kLevelCount`, then adds the check boxes from `kCheckBoxes`. `SetupControlEnabled` enables `IDC_WIN95` unless `old_windows` is set, and `IDC_USE_ARBO` only when `use_destination != 0`. `SetupButtonClicked` writes the chosen level or flag back. `AcceptSetup` refuses a key that `CheckKey` calls too long and shows a warning box. Otherwise it stores the key through `SetKeyText`, cuts the destination to `kDestinationMax`, creates that directory if it is non-empty, and calls `WriteConfiguration()`. None of the callers can say which settings they mean.

The settings type and the key rules are moving out of the shell into a shared `common` layer, so the treatment can use them without including shell headers. The cipher-key code is already switching to `common::CheckKey` and to its own options and key store. The global no longer fits. I don't want the shared layer to keep a global and just alias it, because that would bring back the coupling I'm trying to remove. So each setup function takes the settings explicitly: a const reference where it only reads, and a mutable one for `SetupButtonClicked` and `AcceptSetup`. The member-pointer table switches to `common::Settings`, and the key calls gain the namespace.

Behaviour must not drift. In `AcceptSetup` the too-long check still comes before anything is written. A refused key therefore leaves the settings, the destination and the configuration file as they were. `SetKeyText` now takes the settings it writes into. The destination truncation and the skip for an empty destination stay as they are. `WriteConfiguration` has to accept the settings too, so the configuration module changes alongside this one. I should check that its reader matches.

Several callers have to follow. The setup dialog passes the settings it edits, probably `windows.settings`, to the setup rules from `ShowEnabledStates`, `InitSetup` and the click and OK handlers. `ApplyConsoleOptions` gains a settings parameter, and option parsing uses `common::CheckKey`. The Win32 and console key dialogues switch to the `common` names and `common::kKeyMax`. Every remaining include of `shell/key_rules.h` and `shell/settings.h` has to go, or the build will catch a stale one.

Tests can now build a local settings value and drive the rules directly. They should pin down that the level radio matches `taux_compression` and that an out-of-range level checks no radio. They should cover the two enable conditions, and that a level click sets `control_id - IDC_LEVEL_1 + 1`. For `AcceptSetup`, a too-long key must return false and leave the settings untouched. An accepted one must store the key and the truncated destination. These paths call `host::ShowBox` and `files::MakeDirectory`, so the test probably needs the host fakes.